The panel editor has two ways to save. A local file is written straight to disk from inside the view. Any other file goes through a save-back route that shows a "(saving)" state. The editor also decides whether it is read-only from whether it was opened from an archive, not from whether it has anywhere to save to.

I want the editor to make no choice about where bytes go. If the editor is given somewhere to save back to, it edits and saves through that. If it is not, it is read-only.

This gives local, remote and other files the same saving behaviour and the same error handling. It also keeps disk writes out of the widget.

Right now `PanelEditorView` has three branches. If `m_archivePath` is non-empty, the editor is read-only, its key hints say so, and `save()` calls `refuseSave()`. If `m_saveBack` is set, `save()` calls `saveBack()` and the title shows `m_saveBack->place`. Otherwise `save()` calls `AtomicFile::write(m_filePath, textToSave())`, shows a `RetroDialogs::error` if that throws and the view is visible, and clears the dirty flag itself. That last branch is a second, synchronous save path. It never sets `m_savingBack`, so it never shows "(saving)". It is also the only reason this view needs `AtomicFile`.

I plan to make `m_saveBack` the only thing that decides. Without it the view is read-only, and `save()` either calls `saveBack()` or `refuseSave()`. That removes the local-write branch and the `AtomicFile` include. The alternative is to keep `m_archivePath` as the read-only test and only drop the disk write. But then an editor opened for a local file with no save-back could be editable yet unable to save, and the two tests could disagree. Keying everything off one member avoids that.

This puts a requirement on callers: whatever opens a local file for editing must now hand in a save-back with a sensible `place`, because the title now reads `m_saveBack->place` with no fallback to `fileName()`. I still need to check where editors are built, probably around the controller and the new editor cover, to confirm every editable case supplies one. The read-only title still says "(inside " plus `archiveName()`. That only reads correctly if nothing except archive members ever arrives without a save-back, so I want to confirm that too.

I also need to check one ordering issue. `keyHints(!saveBack)` reads the constructor parameter in the initializer for `m_statusLabel`, while `m_saveBack(std::move(saveBack))` moves from it. Members initialize in declaration order, so if `m_saveBack` is declared before `m_statusLabel`, the hint would read a moved-from value. Using `m_saveBack` in the body, as the read-only check there does, is fine.

Tests should pin down these cases:
- An editor built without a save-back is read-only, shows the read-only title, and its `save()` refuses without touching the file on disk.
- An editor built with a save-back is editable, and `save()` calls it rather than writing anything itself.
- The title uses `place` and adds "(edited)" and "(saving)" as the state changes.